When the netlist cannot be written because its target folder does not exist, the error box does not clearly say which file failed or why. Users need the netlister's message followed by the file path and the system's reason, so they can fix it.

The netlister probably reports an open failure with only its own wording, "Can't open file", and drops the path and the operating system's reason. A missing directory is a common case: the design name points into a folder that is gone, so the derived `.net` path cannot be created. In that situation the user sees no hint of what went wrong. I want to keep the netlister's own text first, for familiarity, and then add a line reading "Cannot write <path>: <reason>". That reason should come from the failed open, not from a guess. Passing the path and reason up from the platform writer probably needs moving a string or pair out, which is why `<utility>` is included there.

The test extends the full-disk case in the same fixture. It sets `g_designName` to a file under a nonexistent "gone" folder and clears host events. It then checks that `writePlainNetlist()` returns 0 and that exactly one message box appears. That box must hold the netlister's words, a newline, then "Cannot write …/gone/design.net: No such file or directory".